Callers hand the compression routines the same output vector block after block, and it may still hold an earlier block's bytes, larger or smaller than the new result. Nothing checks what the vector holds afterwards. A successful Decompress or CompressBuffer must leave exactly the new bytes, with no stale tail and no missing growth. A failed call, whether from truncated input or a mode the algorithm refuses, must leave the vector empty, and CompressBuffer's size must read 0. This has to hold for zlib, bzip2 and PPMd alike, so that buffer reuse can never leak old data into a result.

The RoundTrip suite already runs every check over kCompAlgZlib, kCompAlgBzip2 and kCompAlgPpm. TruncatedAndCorruptedInputFailsCleanly covers bad input. Nothing yet covers an output vector that comes in non-empty. Callers probably reuse one vector across blocks to keep its capacity. The codecs are meant to write over what the vector holds rather than clear it first, so their resize-and-trim behaviour is exactly where an old tail or an unshrunk size could slip through. I still need to read each codec's output path to confirm how it sizes the vector. The test itself should pin the outcome, not the method.

Clearing on entry everywhere would be simpler to reason about, but it works against reuse. I would rather state the contract in a test and let each codec meet it however it likes. I fill the stale content with a distinct byte, 0xEE, over 300000 bytes, so leftovers can't look like valid output by accident. I compare with `out == expected` inside EXPECT_TRUE, which avoids dumping a 200 KB vector into a failure message.

The edge cases are sizing cases. One is a 3000-byte text block decoded into a 300000-byte stale buffer, where the tail must be trimmed. Another is a 200000-byte JPEG-like block into a 1000-byte buffer, where the vector must grow. The last is the same block into an empty buffer. Each runs through Decompress and through CompressBuffer at mode 6. The compressed output is checked against a fresh Compress result, which assumes the output does not depend on the buffer's prior state.

For failures, I cut the packed data to half its length and expect Decompress to return false with an empty vector, starting from the full stale buffer. Separately, mode 10 is one I expect every algorithm to refuse. CompressBuffer with that mode must return false, leave the vector empty and set out_size to 0, starting from -1. If some codec accepts mode 10, that assumption needs revisiting.